The board driver has no way to set a lamp's or a display's colour, whether that is a full colour or just a brightness. The board list needs to offer LED control by colour, so the driver has to describe a colour in the exact 32-bit form the panel expects.

The header already defines the packed control records (text, graphic and system control structures) and checks their layouts with static_asserts. It has no type for a colour, yet the board list's operations now include LEDControl overloads that take a colour reference, an eLEDState, or a plain UINT8. The driver sends a colour as one 32-bit word with alpha in the lowest byte, then red, green and blue. On a single-colour lamp, alpha is the brightness. I'll add a four-byte struct of UINT8 fields in that order. Putting alpha first in memory gives the lowest byte on a little-endian word, which is probably how the records are packed.

I'd rather do this than pass a raw UINT32 with shifts at every call site. The named fields document the order once. A static_assert on size 4 keeps padding from ever getting in, matching how the neighbouring structures are pinned.

BPanel's base stub for one of the new LEDControl overloads refers to this type, so it must be declared before it. A test should check that the size is 4, that alpha sits at offset 0 and blue at offset 3, and that a colour sent to a board arrives as the expected word.